The typed-value tests dereference whatever TypeCreate, TypeDup and MakeSample return without first checking it. If a kind's record is not built, for example while its create or copy support is being reworked, or if a sample struct ends up with fewer fields than expected, the test binary crashes. It should instead report a failure. A crash hides which kind broke and stops every later test from running. The tests should fail cleanly and by name, with the kind identified where a loop covers several kinds, so problems in per-kind support are easy to find.

The generic operations are moving from separate per-kind pieces, a kRecordSize array, an isPlainKind switch and a fixed-size strTypeNames array, to one table of kinds in which each row carries the name, record size, element kind and operations. Once that is done, a new kind is one row in kKinds plus the operations its record needs. That makes it easy to add or reorder a row and leave an operation missing or a size wrong. When that happens, TypeCreate or TypeDup may hand back nullptr, and the tests in this file dereference the result at once. Examples are ls->zeroTerminated, bmp->data->len, *varint and a->items[1]. A segfault there takes down the whole run and says nothing about which kind broke.

My fix is to put a fatal assertion between each pointer the tests get back and the first time they dereference it. In FreshValuesAreInTheirResetState, every TypeCreate result gets an ASSERT_NE against nullptr before its fields are read. The bitmap and compressed cases already check their data member, so the new check only has to cover the outer record. I use ASSERT rather than EXPECT because continuing past a null pointer is exactly the crash I am trying to avoid. These are TEST_F bodies that return void, so the fatal macros are allowed there.

The loops need a little more care. In DupAssignAndEqualsAgreeForEveryKind, the SCOPED_TRACE already names the kind, so plain assertions on a, other and fresh are enough. The existing check on copy stays. In SizeIsTheEncodedLength and SizeOfEmptyValues, I stream strTypeNames[c.kind] into the assertion to match the EXPECT that follows it. strTypeNames is becoming a const pointer to const char pointers rather than a sized array. Indexing it still reads the same way, so those messages do not change.

There are structural assumptions as well as null pointers. DupIsDeep reads items[1] of both the sample struct and its duplicate, so I assert that count is at least 2 on each before indexing. A sample or a dup that drops fields would otherwise read past the items. CompressedCopiesFieldsButNeverComparesEqual reads b->data and, after useData is cleared, c->data->len. Both the dup results and their data pointers need guarding. BitmapEqualityIgnoresType writes b->type straight after TypeDup, so both a and b get checked.

I am not trying to make the early-return paths free of leaks. When an assertion fires partway through, values that were already created are not destroyed. For a test that has already failed, that cost is acceptable, and adding cleanup guards would make the tests harder to read. I also leave every existing expectation as it is. The reset values, encoded sizes and equality rules stay exactly what they were. The tests should go on checking the same behaviour while the dispatch underneath moves into the table.

What the tests should pin down is unchanged. That covers the fresh-value defaults for several record kinds, deep duplication of struct fields, compressed values copying their fields while never comparing equal, bitmap equality ignoring type but not height, and the encoded sizes of sample and empty values. The only new part is that any kind the table mishandles now shows up as a named assertion failure rather than a crash. The implementation side, meaning that kKinds covers all QX_TYPE_COUNT kinds and that every row's create and dup are wired up, still needs its own look as the table is filled in.